There is currently no way to move the system inventory in or out of the application as CSV. Users who keep machine lists in spreadsheets, or who need to hand data to other tools, have to retype records or copy them field by field. We want a CSV menu in the main window with Export... and Import... entries. Like the Systems and Hosts File menus, it should stay disabled until setup is done.

Program builds most windows against the shared DataModule. It gives most of them window memory and passes the main window a Tasks struct of callbacks, which MainWindow runs from its menu slots. The CSV window already exists as a unit of its own. It takes the DataModule and the main window as parent and exposes ExportClick and ImportClick. What is missing is the wiring. Program has to own a CsvWindow, give it window memory like the others, and fill in the new exportCsv and importCsv task slots with lambdas that call those two entry points. I am keeping to the Tasks indirection rather than letting MainWindow reach the CSV window directly, so the menu code stays free of window dependencies, as it is for the Systems, Hosts File and Resources menus. An accessor next to the other window getters lets tests and other code reach it.

On the MainWindow side, the Csv1 menu needs the same enable/disable treatment as System1 and HostFile1. Otherwise a fresh install with no setup could try to import into missing tables. The import logic is probably hard to test through the UI. The store_worker harness gets an import command that runs readImport, classify and importTicked against a folder and pauses at a named step. A test can then kill it mid-import and check that the table and index survive. Tests should pin down that a partial import leaves the data consistent, and that new systems are the ones that get imported.